When the command-line tool opens an older plot file (".ktp"), the plot and its document load, but there is no chart behind them. The headless form for older plots does nothing, and saving its chart to a file or stream fails. Commands that should draw such a plot to a picture therefore have nothing to draw. I want an older plot opened headlessly to build and fill its chart the way the legacy plot window does, using the built-in default look and without reading or writing template files. Callers of the opened-documents result should be able to reach those plots for drawing.

Today the headless window host registers a `THeadlessLegacyPlotForm` for older plots. That form is a stub. `Initialize` returns true and touches nothing, `Update` is empty, and both `SaveChartToFile` and `SaveChartToStream` return false. Opening an older ".ktp" through the document set gives a plot and its document but no chart. `TOpenedDocuments` only gathers the new-style `TPlotContainer` plots from `PlotExCount`, so a renderer never learns that a legacy plot exists.

My plan is to give the headless form a real `TLegacyPlot`. I create it in `Initialize` from the plot data and call `InitForm("")`. The empty template name should make it use the default look without touching the user data folder, but I need to check that `InitForm` really skips template reading and writing on an empty name. The GUI test now expects the GUI window to write `KelvixDoubleYTemplate.kps`, and that must not happen headlessly. `Update` forwards to `UpdateForm`, and the two save calls delegate to the logic when it exists. A `Logic()` accessor exposes the logic so the CLI can render it. I prefer this to writing a separate headless chart builder, because the legacy plot logic already knows how to fill curves from the document, and sharing it keeps the headless drawing the same as the window's.

The forms currently live in a static map keyed only by `TWindowId`, inside the `FormOf` lambda. Every opened file gets its own headless host, so window ids from different hosts can collide. One file's form would then be reused for another file's plot, now with a live `TLegacyPlot` pointing at freed plot data. I key the map by host pointer and window id, and move it into a function so that `~TOpenedDocuments` can reach it. The destructor then erases every entry belonging to its host before resetting the host. Order matters in that destructor. `FLegacyPlots` holds raw pointers into those forms, so I clear it alongside the other lists. The forms must go before `FHost` is reset, because the key compares against `FHost.get()`, and erasing later could match a new host that reuses the address.

To fill `LegacyPlots()`, I walk each collected document and find its connection. For each plot data on that connection, I dynamic-cast to `TPlotData`, take `LegacyForm()`, and cast that to the headless form. I keep the logic only if it is non-null. Plots whose form is not the headless one, or whose logic was never initialised, are skipped. The header gains the `TLegacyPlot` forward declaration, the vector, and a comment saying the document sits in `Documents()`. Keeping the order of documents and then plots gives callers a stable order.

Elsewhere, the picture-rendering helper is being split into a `RenderChartToPictureFile` that takes a `TChart`, so the CLI can draw a legacy plot's chart the same way it draws a container's. The GUI side gets its own legacy window wiring and clears `LegacyPlotHooks()` when unwiring. The headless registration overwrites `FormOf` on its own, and it should not set `TemplateFolder`. I also tidy the include order while adding `LegacyPlot.h`.

A test should open a written older plot file through `OpenFile`. It should check that `LegacyPlots()` has one entry with the expected curves, and that saving or rendering its chart succeeds. It should confirm no template file appears in the user data folder. Opening two files in turn should keep their forms apart, and destroying the first result should not disturb the second.